The chorus effect is slow on long renders, above all with feedback, where frames cannot simply be split across cores. Each channel only ever feeds back into itself, but the per-channel loop still works out every tap in extended-precision floating point. It also re-widens the levels, tests the inversions and clips one sample at a time. I want chorus, with or without feedback, to render much faster on every sample width and channel layout, using multiple cores where they are available. The output and the per-channel clip counts must stay bit-for-bit identical to today's single-core result.

Today `ChorusChannelAt` takes a buffer of read positions as doubles. For each frame it builds a `TChorusTap`, whose weights `W1` and `W2` are long doubles, and hands everything to `ChorusSample`. That function calls `TruncLevel` with the float levels, sums two `TruncScaled` products in extended precision and negates on `InvSweep`. It then clips through `Clips.Clip`, and because `Feed` is optional it branches on `Feed` and `InvFdBak` for every sample. The feedback write into `Ring[InpPntr]` makes the loop serial per channel. That part is unavoidable, but most of the per-sample cost is arithmetic and branching that could be done once per run.

The tap weights can be exact in integers. A read position of 1 or more is a double M×2^-S, so its whole part, its fraction N2×2^-S and the other weight (2^S−N2)×2^-S all fall out of the bit pattern. When |R|×N fits in 64 bits, the truncated product is just a shift, with the same value the extended multiply gives. For that I plan to precompute a fixed-point tap per frame, alongside the existing `ChorusPositions`. Both should share one position loop so that they cannot drift apart. That loop will use an inline copy of `ChorusReadPosFrom` and a local copy of the params, so the writes into the output buffer are not seen as aliasing `Pm`. `ChorusReadPosFrom` itself stays as a thin public wrapper. Anything the integer path cannot cover goes to a cold extended-precision fallback with the same weights: a position below 1, a negative one, an infinity or a NaN (Shift 0), and products past 64 bits.

For the levels, I widen the floats to double once per run. A float widens exactly, and for |V| below 2^29 the double product fits in 53 bits, so it truncates to the same value `TruncLevel` gives. Larger values still take `TruncScaled`.

I also split the per-channel work in two. The serial pass computes the delayed value and writes the feedback into the ring. It is templated on sample width and on both inversions, so the inner loop has no flags to test. It stores the delayed value clamped to ±INT32_MAX. The comment's argument is that the input at its level stays within 24 bits, so anything past 32 bits clips the output either way, at the same limit. The second pass adds the pre-mixed input and clamps without a branch. It counts how many samples go above the max and below the min, then adds that count to `Clips.Count[C]` and sets `Red[C]` once. That pass has no feedback dependency, so it can run wherever is convenient. A branch per sample would mispredict on loud material.

The callers have to change with it, since `ChorusChannelAt` now takes fixed taps and writes delayed values instead of finished samples. The step runner needs to pick the apart path when the layout allows it. That covers runs with feedback spread across threads, and single-threaded runs at least as long as the ring. Without feedback, the existing frame-stretch split still wins when spread. `TChorusTap` moves into the header so the fixed-tap code can share it. I still need to check every other use of the old `ChorusChannelAt` signature.

Tests should compare the result against one core, byte for byte and clip count for clip count. They need to cover every layout and sample width, both inversion flags, loud inverted sine, flanger settings, delays past the ring, and a ring left part-way by a preview. I also want targeted cases: positions below 1 forcing Shift 0, ring values large enough to overflow the 64-bit product, and delayed values beyond 32 bits, to confirm the clamp clips identically.